The job list's scroll-bar setup calls InitializeFlatSB and FlatSB_EnableScrollBar directly. Some common-controls import libraries don't carry those calls, so the list view fails to build or link with them, and that blocks the new list-view UI tests. The list should build against any of these libraries and still hide its native flat scroll bars where comctl32 provides the calls.

At the moment KestListView::AttachScrollBars calls ::InitializeFlatSB on the list and then ::FlatSB_EnableScrollBar with SB_BOTH and ESB_DISABLE_BOTH. After that it creates the bitmap scroll-bar STATIC windows. Both of those calls bind at link time to the common-controls import library. Any toolchain whose import library lacks them cannot link this file. I want the behaviour kept and the link-time dependency dropped. My plan is a small helper in the anonymous namespace. It gets comctl32.dll with GetModuleHandleA and resolves "InitializeFlatSB" and "FlatSB_EnableScrollBar" with GetProcAddress. It casts through void* to typed WINAPI function pointers and calls each one only if it was found. GetModuleHandleA will not load the DLL, but a list view control can only exist if comctl32 is already loaded, so that is fine. If the module or either export is missing, the helper just skips that step. The native bars then stay as they are, and the custom bitmap bars are still created.

This keeps the existing call order and arguments, and no other caller needs to change. A test should check that AttachScrollBars succeeds on the job list. It should also check that the custom bars are created and placed beside the list, and that scrolling and wheel selection still work.